The code calls a device that the user switched into its Wi-Fi module's mode "held". That word is unclear next to the engine's own module-mode terms. Every message field, refusal helper and test that uses "held" should speak of module mode instead, so the code reads one way throughout. What the user sees stays the same.

Today SMsgTextResource has heldByHand, lostWhileHeld and linkLostHeld. AisConfiguration::heldRefusal maps CWiFiJobEngine::moduleModeCause() onto heldByHand and leaveUnanswered, and the engine already speaks of MODULE_MODE_BY_HAND. So one state goes by two names: "module mode" in the engine and "held" in the view and configuration layers. The openWiFiPage comment says "may be held", which hides what is actually meant. I'll rename the fields to moduleModeByHand, lostInModuleMode and linkLostInModuleMode. heldRefusal becomes moduleModeRefusal, and the local variables in askLinkForNmea, askDeviceForNmea and wifiJobRefusal become inModuleMode. The translated strings keep their exact wording, so translations and the user's view don't change.

Nothing changes in behaviour. Every use has to move, because the old names will stop compiling. That covers buildMsgTextResource, updateUiObjText, the refusal helpers, the openWiFiPage comment, and the tests that check box texts against text().heldByHand and the link-lost label. Other uses in the project probably exist too and still need a search. The tests keep pinning what they pinned before. Pressing a button while the device is in module mode by hand still shows moduleModeByHand, or settingInProgress when a job is holding the link. Unplugging still shows the lost-in-module-mode texts.